Our WMF rendering ignores the viewport records a file writes: SetViewportOrg, SetViewportExt, OffsetViewportOrg and ScaleViewportExt. Pictures that move or scale their drawing with these records come out wrong. Parts are misplaced, wrongly sized or flipped. Text escapement also turns the wrong way when the page mapping mirrors one axis. In addition, thin cosmetic lines that sit just above a pixel row can vanish. The picture should still fill its own frame, as the player decides, while the file's viewport changes move and scale its content the way the platform does. Thin lines should land on the same pixels the platform would use.

In Wmf mapping, transformUsable currently builds the page scale as m_pictureSize divided by windowExt and forces viewportOrg to zero, so the viewport never plays a part. I want to keep the picture on its own rectangle, so the map mode stays ignored. The file's viewport is read relative to a reference extent. Until the file sets an extent, that reference is the frame's pixels, which the constructor now stores in both the state's viewportExt and m_fileViewport. After that it is the first extent the file sets; setFileViewportExt records it once and then only updates state.viewportExt. The scale becomes viewportExt over windowExt times a unit factor, pictureSize over that reference extent, and viewportOrg is scaled by the same unit factor. A file that sets one extent and never changes it then renders exactly as before. A later ScaleViewportExt or a second SetViewportExt scales against the first one. I considered treating viewport units as raw device pixels, but a file's device units have no relation to our target size, so the first-extent anchor is the only stable reference. The player has to reject zero extents and zero numerators or denominators, so the reference never divides by zero.

A negative viewport extent can mirror one axis. While building the transform I record m_pageFlipped whenever sx and sy differ in sign. The text code uses it to turn the escapement the other way, because a counter-clockwise angle in logical space turns clockwise on a mirrored device.

For thin lines, the platform rounds a cosmetic line's points to whole pixels, while Qt's aliased stroker takes the pixel below. Shifting the painter transform by half a pixel for cosmetic pens only, and restoring m_full afterwards, makes the two agree. Tests should cover a file with a single SetViewportExt, which must render as before. They should also cover a scaled or offset viewport, a negative extent combined with escaped text, and a one-pixel cosmetic line lying exactly on a pixel boundary.